The server's database file, and the -wal and -shm files beside it, are created with whatever mode the process umask gives them, so other users on the machine can usually read them. They hold password hashes and live tokens, so they should belong to the owner alone. Files an older release already left readable should be narrowed on the next start. At the same time, sign-up codes are changing to one per mobile and asking token. A database written by the first version must still open, drop its pending codes, and let people sign up.

Today the server hands the path to SQLite and lets it create the main file with default permissions. SQLite gives the -wal and -shm files the main file's mode, so whatever mode the main file gets spreads to all three. On the server side the plan is to create the main file 0600 before SQLite opens it. Then, on every start, any of the main, -wal, -shm or -journal files that others can read or write is cut back to its owner bits. Only setting the umask would leave databases created by earlier runs as they are, and those are exactly the ones that need narrowing. The schema is also moving to version 2, where captchas is keyed by mobile and token. A version 1 database has no token to attach to its pending codes. Codes only live ten minutes, so the upgrade drops that table and rebuilds it rather than trying to carry the rows over.

The tests belong with the durability tests. They rely on ServerProcess exposing databasePath, execute and queryText and being able to stop and restart on the same files; that probably holds but still needs a look. The first test signs up a user and checks that the main, -wal and -shm files all have mode 0600. It then stops the server, loosens all three to 0644, and restarts. chmod on a file that a clean shutdown removed just fails quietly. After a login succeeds, it checks the three files again. The login proves the database still works, and it also makes sure the WAL files exist before they are checked. This test needs sys/stat.h.

The second test rebuilds the old captchas table with mobile as its only key and inserts a pending code. It sets user_version to 1 and restarts. Sign-up should succeed without throwing, user_version should read 2, and captchas should hold no rows, so the old code is gone.